When the tool's -o output names a FIFO or a device node, it should write the result into that existing node and keep the node in place. It must not write a separate file and rename it over the path. A reader on the pipe should get exactly the same bytes as a normal output file, and the path should still be a FIFO afterwards.

The tool probably writes -o output to a temporary file and then renames it over the target path, so a half-written file is never left behind. That suits regular files. For a FIFO, the rename swaps the pipe for a plain file, and a process already reading the pipe gets nothing. The output-writing code needs a check: if the target exists and is not a regular file (a FIFO or character device), open it and write into it directly. Regular files and missing paths keep the temporary-and-rename path. I should check that the check follows the target with stat (not lstat) or handles symlinks on purpose, and that the rename-only cleanup is skipped on the direct path.

The test first writes the sample to a plain file to get the expected bytes. It then creates a FIFO with mkfifo and opens the read end with O_NONBLOCK before running the tool. That way the writer never blocks. If the FIFO gets replaced, the test sees missing bytes rather than hanging. After the run it checks that status is 0, that the bytes read from the pipe equal the plain output, and that lstat still reports S_ISFIFO for the path.